On a fresh deal there are five playable slots and close calls are common. Today nothing checks that the trainer's judgement agrees with the advice on that table. The trainer should quote the advice's best slot and its cost exactly, so that advice and trainer can never disagree.

The existing trainer test covers only the case where the player clicks the advised slot or the only playable one, and expects a zero cost that is not flagged. Nothing checks that, on an ordinary table, the trainer's best slot and cost match what the advice reports. If the trainer ran its own estimate, it could differ from the advice in the last digit on close calls. Those are most likely on the first placement of a deal, when all five slots are playable. The advice and trainer probably now share one table estimate, and this test should hold them to it.

I'll drive the scripted session over a few seeds: click RepertBet, advise, turn the trainer on, then click CARD3. For each seed the judgement's best must equal the advice's best. Its cost must equal the advised slot's estimate minus slot 3's, compared exactly rather than within a tolerance. Using several seeds makes it likely that at least one run clicks a slot other than the best, so a nonzero cost gets checked too.